The test helpers for temporary directories, file snapshots and file reading and writing are tied to the installation fixture. Tests that need only a scratch directory or byte-exact file I/O must go through that fixture. These helpers should be general and shared by every test, and the existing tests should be moved onto them without changing what they check.

In this file, the only tie to the old helpers is the `test::write_file` call in `create_directories_refuses_a_file_in_the_way`. It writes a one-byte file at `inst.root / "f"` so that creating `f/g` has to fail. The shared support now exposes `write_bytes`, which writes in binary mode with truncation and throws if the write fails. The old `write_file` goes away with the installation header's snapshot and I/O declarations, so this call must be renamed. `write_bytes` probably does not create missing parent directories, since the command-line test now creates the archive's parent itself. Here the parent is `inst.root`, which already exists, so the rename is enough and the test's meaning is unchanged.

While I am in this file, I also lay out the `invalid` array in the UTF test one entry per line, matching how the shared formatting now breaks similar initializers elsewhere. The surrogate and above-range comments stay attached to the same entries, but "lone, cut, overlong" now sits on the fourth entry alone. The test should still reject all eight sequences, and the path test should still find a directory where it expects one and an error where a file is in the way.